The Hermes pixel converter picks between its SSE2 and plain 32-to-16 rows by its own logic: it reads a QV_SCALAR environment variable, checks the CPU itself, and offers a public Hermes_SetSimd switch. The fx routines make the same choice separately. The SIMD choice should follow the project-wide SSE2 decision, stay out of the public Hermes header, and still let tests compare both forms bit for bit. The header should also stop using the confusing int32 typedef, which is really unsigned.

Today the converter keeps a tri-state hermesSimd. hermesDetectSimd honours QV_SCALAR and, when __SSE2__ is defined, asks __builtin_cpu_supports. Hermes_SetSimd is public and rewrites the row of every live converter that uses either 32-to-16 row. Meanwhile fxtoolkit has its own fxSelectSimd and fxUsesSimd built on platCpuHasSSE2. So there are two detection paths and two ways to override them, and the public Hermes API carries a test hook. I'll route the decision through qvUseSSE2() from platform/qvsimd.h. A small internal HermesKernels table holds row32to16, and hermesInstallKernels(scalar) fills it. The first Hermes_Init installs it, and Hermes_ConverterRequest just reads it. The SSE2 row is declared and built only under QV_SSE2, so non-SSE2 builds never reference it.

One edge case changes meaning. Converters that already exist keep the row they were given, so tests must call hermesInstallKernels before requesting a converter. Tests that called Hermes_SetSimd need moving to the internal call. Whether QV_SCALAR still has any effect now depends on qvUseSSE2 and needs a look. While I'm here, the header moves from int32 to uint32_t, and Hermes_PaletteSet takes const uint32_t*; callers probably need updating. A test should pin that scalar and SSE2 kernels give identical 16-bit output across varied widths and tails.